The profile editor has no undo or redo. Once a user changes a value in the loaded radio profile, the only way back is to retype the old value or reload the file. We need multi-step undo and redo over the working profile. Each step should bring back exactly the profile as it was, even a value no schema rule covers. Pages that still hold data items from before a step must not silently read or write a stale document. Using such an item should fail clearly so the page fetches a fresh one. The profile already held must stay intact if a saved state cannot be restored.

Today `Load` builds the working document in one block and installs it inline. It wraps the document in a `vbs::CDomDocument` view, sets the profile and msxsl selection namespaces, builds a fresh `SDataContext` holding the script host and the schema index, then calls `DropWorkingDocument`. That drop clears the root item, releases the script's view and resets `working`. Nothing records what changed, and nothing can put an earlier state back. Every `CDataItem` carries a shared context. When the document is dropped, any item a page kept still points at nodes of a freed `CXmlDocument`.

For undo I want the simplest faithful snapshot: the working document serialized with `ToXml`. A state then becomes a `QByteArray` the profile document can keep in its history, and restoring means parsing it and installing it as the working document. I am not replaying inverse operations. Edits go through many paths (attribute sets, frequency edits, sub-region resets, script handlers), and inverting each one is fragile. A whole-document snapshot is exact by construction. The restore deliberately does not run the schema validator. The state is one this document held, and an undo has to return exactly that, even when a value was written that the schema would reject.

The install block in `Load` moves into an `InstallWorking` helper so both Load and Restore go through the same path. It wraps the view, sets the namespaces, builds the context, hands the view to the script and makes the new root item. The context now also carries a pointer to an `m_journal` that the model owns. The data items report accepted edits into that journal, and the profile document, as observer, records a history step for each one. After Load, and after a restore, the journal gets `NotifyReplaced` so the observer can reset or ignore its history. The profile document suppresses that notification while it is restoring.

Stale items are the delicate part. Items taken before a restore must not dangle. So the model keeps its own `m_context` as a mutable shared pointer. In `DropWorkingDocument` it marks that context `retired`, nulls its script and journal pointers, and moves the old `CXmlDocument`, together with the shared schema, into a retired holder owned by the context. Old items therefore keep their document and schema index alive for as long as any of them exists. `RequireNode` checks `retired` first and raises an error telling the caller to fetch the item again from the root. A use after restore fails loudly instead of writing to a detached document or into the journal.

Failure handling in `RestoreWorkingState`: it throws if no profile or schema is loaded. It parses first and throws if the parse fails or yields no root. Only after that does it drop and install, so a bad state leaves the held profile untouched. The profile document then reverts its history cursor. The schema, the operation document and the script engine stay as they are. The script only receives the new view.

Tests should cover these points. Save followed by restore gives back an identical `ToXml`. An item held across a restore raises on its next use. The new root item reads the restored values. A malformed state throws and leaves the old root usable. `Replaced` fires after Load and after Restore. Edits made through items are reported to the journal while edits through retired items are not.